Forms that use control arrays (several widgets sharing one object name, told apart by an "index" property) need the same duplicate-name protection that plain controls already get. Today the probe program only exercises a repeated plain label name. A form carrying two array members with the same index should be caught as a fault, and the probe should let that case be triggered and checked.

The probe is a small calculator form used to drive fault cases from the command line. The first argument selects the fault: "repeated" sets `second_picture`, which adds a second label named "Picture1" under a name the output panel already uses, and other arguments call `box` or `chosen` with unknown names. Nothing in it builds a control array, so the lookup path that distinguishes widgets by name plus an "index" property is never exercised, and a clash inside an array cannot be provoked. I want the probe to always carry a two-key array named "Keys" with indices 0 and 1, so the normal path registers an array cleanly. A new fault, "repeated_index", sets `second_key_one` and makes the loop create indices 0, 1, 1, which repeats index 1 under the same name.

I keep the array as plain QLabels with an object name and an "index" property rather than a dedicated widget type, since the registration code probably keys on exactly those two things; whether it does still needs a look in the form code, and if it does not yet reject a repeated index that check has to be added there. The flag is a static set before `probe::get()`, like `second_picture`, because the form is built on first access. The test should show the default run succeeding with the array in place and "repeated_index" failing with a message naming "Keys" and index 1.